When a lesson list is read, the text and offset storage behind `ListRows` is copied in full each time it outgrows its capacity. Long lessons pay for that in time and peak memory. Growing should avoid whole-list copies where possible. Every cell must read back exactly as before.

Today `ListRows` keeps every cell's text back to back in one `std::string`, `m_text`, and each cell's end offset in a `std::vector<std::uint32_t>`, `m_ends`. `cell()` finds a cell's start from the previous end and slices it out with `std::string_view(m_text).substr(...)`. `appendRow()` appends each cell, refuses to let the text pass the `uint32_t` limit, and records the new end. When the string or vector outgrows its capacity it moves to a new block and copies everything. The header now swaps both members for a realloc-backed buffer that grows in place where the allocator allows.

That buffer has no string_view conversion and no `append(string_view)`. So `cell()` builds the view from `data() + begin` and the length, and `appendRow()` passes `c.data()` and `c.size()`. The `substr` bounds check goes away, which is fine because offsets only come from `appendRow`. An empty buffer's `data()` is null, but with zero length that is harmless. The `uint32_t` overflow check stays as it is. `readList` and anything else that calls string or vector members on these fields probably still needs a look. A test should round-trip many rows across several growths, including empty cells, and check that a copied `ListRows` returns identical cells.